The test helpers can read an object file only from a path on disk. A test that builds file contents in memory therefore has to write a temporary file before it can check what the library recognises and reads from it. That adds clutter and a dependence on the filesystem, and it never exercises the library's stream-based opening. I want tests to be able to hand over in-memory contents, with an optional target name, and get back the same image that a file read gives, with no file written.

Right now read_image opens the path with veld_openr and does everything else itself in one body. It checks the format as veld_object, reads the contents and symbols, then closes the handle and puts back the saved error with veld_set_error. Opening is tied to a filename, so in-memory contents can only come in by way of a file. The natural fix is to split the opening off. I'll move the body into a helper that takes an already-opened veld pointer, treats null as failure, reads everything, and closes the handle. read_image then just passes in veld_openr's result, and a new in-memory reader can pass in veld_openr_stream's. Both paths then share the recognition, reading and error handling, so there is no second copy to drift.

The stream callbacks are capture-less lambdas, so they convert to plain function pointers. The open callback returns its closure as the stream. pread serves bytes from a std::string. It returns 0 for a negative offset or one at or past the end, and otherwise copies the smaller of nbytes and the remaining length. I pass a local copy of the text as the closure, so it lives until read_opened closes the handle within the same call. Null is passed for the close and stat callbacks. Whether the library copes without stat, for example when it wants the file size, still needs a look. The include list needs algorithm for std::min and cstring for memcpy.

A test should read the same bytes both through a file and through memory and compare the two images. It should also check that an unrecognised buffer returns false with the library's error still in place, and that a truncated buffer, with reads near the end, is handled without overrunning.